The chosen-network handoff and the pairing-network name check are being renamed across the UI, but the Wi-Fi manager still uses the old field names and the old check, so it no longer builds. It should read the chosen network's name and key under the new names and use the shared test for camera default-named networks. Behaviour must not change: refused names or keys still end the attempt early, a new network's key is kept for the join, and pairing networks are joined but never remembered.

Today `connectWifi` reads `chooser->m_camWifi_ssid` and `m_camWifi_password`, the key in two places: once for the `refusedJoin` check and once to fill `m_connectPassword` for a new SSID. `getResultDoConnnect` reads `m_selectNetwork->m_camWifi_ssid`, passes it to `isPairingNetwork`, and prints the old field name in its `COMPLETED` log line. The struct `wifi_network_choice` now holds `m_ssid` and `m_password`. `isPairingNetwork` is replaced by `camera_network::isDefaultNamed`, so each of these uses has to follow.

I am switching to the new names instead of keeping a forwarding alias for the old function. An alias would leave two names for one rule, and `MainWidget::chosenNetworkIsPairing` already calls the namespaced form. The rule itself is the same: exactly ten characters, starting with "GP" case-sensitively. Spelling out `Qt::CaseSensitive` only makes that explicit. I am also updating the field name in the log text so the log matches the code when someone searches for it.

The null guards stay as they are. A missing chooser or `m_selectNetwork` still yields an empty QString. An empty name cannot be ten long, so it is never treated as pairing. Other places that still use the `m_camWifi_` names or `isPairingNetwork` need a look.

A test should check four things:
- On `COMPLETED`, a "GP" name plus eight characters skips `touchSsidAlive` and `saveWpaInfoToConf`.
- A lowercase "gp" name, or a name of nine or eleven characters, is remembered.
- A refused join sets `m_wpaId` to -1.
- A new SSID carries its key into `m_connectPassword`.